In the channel grid, a screen reader user cannot follow editing by keyboard. Pressing Enter in a cell commits it and then sends the focus back to the window. The user hears nothing about what the cell took, for example a frequency completed to five decimals, and has to find their place again. Moving a row up or down in a frequency column, or stepping a code combo with the arrow keys, is often not announced, because the focus does not change or passes through the window. Every move, step and commit should be spoken. Frequency cells should also report whether they are editable or read-only.

Today CFreqEditUI::OnWindowReturn sends "return" and then kills the focus through the paint manager, so the focus goes to the window. In the grid, Enter therefore commits the cell and leaves nothing focused, and the tests pin that down: the editor is hidden and GetFocus() is nullptr. MoveFromEditor calls CommitOpenEditor and then OpenCell. That path probably hides the editor and lets the focus fall back to the window before the next editor takes it. The focus stops at the window in between, and by the test's own description a screen reader takes a focus that goes to the window and back for no change.

The deeper cause is Qt's accessibility cache. Qt keeps one accessible interface per widget, so when the same frequency editor is reused one row down, a screen reader sees the same object with the same identity and stays silent. Renaming it first does not help, because the focus never moves to anything new. So I need a way to make a widget appear as a new object: delete its cached interface, so the next query builds one with a new uniqueId, then send a Focus event if it already holds the focus. I'll put this in the accessibility module as PresentAgain, next to SetAccessibleRole. I considered sending only name-change or value-change events, but the comment in the new test states the rule a screen reader follows: a focus that moves to an object it has not met is presented. A new identity meets that rule directly.

In the grid, OpenCell must set the cell text before the editor is presented, not after the focus moves. Then the new object carries the right name and value. MoveFromEditor should commit in place, open the next cell while m_committing is raised so that the old editor losing the focus is not a second commit, and hide the previous editor only if it is a different column's editor. The focus then goes from editor to editor without passing the window. Enter, handled in OnEditorNotify, commits in place and writes the stored text back into the editor, such as 145.50000. It then presents the editor again and keeps the cell open. OnWindowReturn must stop killing the focus, because the typing window closes itself and gives the focus back to the control, as the code combo's box already does. An "itemselect" from the active, focused combo should also present it again, so that each code stepped to is spoken.

One edge case is a combo at its first entry: pressing Up changes nothing, and its identity must stay the same. If no itemselect arrives in that case, the guard needs nothing more, but I should check that the combo does not notify when the selection is unchanged. A second is the order between presenting and the typing box handing the focus back: presenting must happen in the return handler, so the new object already exists by the time the focus returns.

For read-only, frequency editors report the EditableText role but Qt's default state knows nothing of my readOnly flag. I'll store it as a widget property set from CFreqEditUI::SetReadOnly and override state() so that editable and readOnly follow it for that role.

The tests should pin down the following. After Enter, the editor is visible, focused in both the paint manager and Qt, and shows the completed text, and no killfocus was sent. Its accessible id differs from the one before Enter. Down, Right, Right, Down and Up each give a new id, and a further Up at the first code gives the same id. focusChanged fires only for txFreq and rxCode, and the edit row ends at 2. The editor test is renamed to say Enter keeps the focus, and the state test checks editable and readOnly before SetReadOnly(true) and readOnly after it.